The path tests do not build or pass when the suite targets Windows, where we also run it under Wine. Many of them exercise things only the POSIX layer has: the Z: mapping of the host root, mapped drive letters, the case-folding name lookup, symlinks, file modes and /dev/shm. Others assume a case-sensitive host, for example that a file's old-case name is gone after a rename. I want this file to compile on Windows and to run the tests that make sense there, so the shared platform behaviour gets checked on both systems. The POSIX-only behaviour should keep its full coverage on POSIX.

Today every test in the PathsTest fixture assumes a POSIX host. `tmp.Drive` yields a "Z:"-prefixed path into the host root, and several tests build raw host paths from `tmp.Path().string()`. Others call `chmod`, `stat`, `lstat` and `S_ISLNK`, or compare `stat("/dev/shm")` device numbers. Those depend on the POSIX layer's drive mapping and lookup, not on anything a Windows platform provides. The fixture also holds `const std::unique_ptr<TPlatform> system`. The same pattern in the other fixtures is becoming non-const, probably because the const member gets in the way of some compiler's handling of the fixture, so I'll match that here.

The cleanest split is by test. Whole tests that are about Z: and host-root mapping, `SetDrive`, `ProgramPath` with a home folder, non-UTF-8 host names, symlink moves and cross-device moves get wrapped in `#ifndef _WIN32`, each with a short comment saying why. I'd rather not fake a Windows flavour of them: the Windows layer has no drive mapping of its own to test. With those gone, `Upper` has no caller on Windows, so it needs `[[maybe_unused]]` to keep the build quiet.

The tests that stay on both platforms need care, because the host is case-insensitive on Windows. In the case-only rename, `Exists(tmp / "DATA/b.sub")` is true on Windows even when the rename worked, so that check has to go. What I want to pin down instead is the name the folder now lists. Wine keeps the old case where Windows takes the new one, so a single expectation can't hold for every Windows run. I'll assert through `fs.FindFiles(Z("DATA\\*.sub"))` that the names are exactly "a.SUB" and "B.SUB", and only on POSIX. On Windows the remaining checks are the return code and the file's contents.

In `CopyFileOver` the same problem makes `EXPECT_FALSE(Exists(tmp / "mirror/src.txt"))` meaningless on Windows, so I'll drop it. The `chmod` to 0640 and the later `stat` mode check only mean something on POSIX, so both go under the guard. The entry count at the end stays on both platforms, but I'll make it stronger. I'll collect the file names under `tmp / "mirror"`, sort them and require exactly "SRC.TXT" and "fresh.txt". That proves both that the existing name kept its case and that no temporary was left behind, and it works on either kind of host. This needs `<algorithm>` for `std::sort`. I can drop the separate check that the folder isn't empty, since the name comparison covers it.

For the listing I'll go through the test-support helpers, `HostFs` to make the path and `HostText` to read back each filename. A plain `.string()` on Windows would give ANSI code-page text, while `tmp /` hands back UTF-8. The search and question-mark tests stay unguarded. They rely on `Z()`, which on Windows is the temp folder's own path, and on the helpers now doing the UTF-8 conversion. Whether the GBK name in the question-mark test round-trips on Windows still needs a look when it runs there.

Nothing on POSIX should lose coverage apart from the old "old name gone" and "folder not empty" assertions. The new name-list checks cover both of those more exactly. I'll confirm the POSIX build still passes every test.